The band writer can only return to the mixed form from the filtered form, so once a band goes plain it stays plain. We want a band to move between mixed, plain and filtered in any order. Then every candidate coding, mixed included, can be tried against our own coder. The fuzz test should exercise plain-to-mixed transitions, not stop at the first plain.

Today the fuzz loop walks the band through up to 16 transitions, but it stops as soon as the form is kPlain. That matches BandForms::toMixed: it only puts the rows of runs back into unfiltered form and assumes every other row is still filtered. Coming from plain, nothing has kept the filtered rows' predictors. So I am making BandForms remember each row's filter from writeMixed and track its current form. From plain, toMixed then refilters the non-run rows from the bottom up, so the row above is still raw when it is read. For the first row of the band it uses the picture row above, or zeros at the very top.

In the fuzzer, the loop now runs all 16 steps, and a step whose two bits are 3 goes to plain only when the form is not already plain. Otherwise it falls through to the mixed and filtered branches. I still need to check how the remaining branches handle a plain band. The point of the test is that checkBand matches after any sequence of transitions, and especially that plain then mixed gives back exactly the bytes writeMixed produced, the top row of the band included.